The frequency-sampling page lies about its window when a project loads a design with a window the page does not offer, such as Hann. It checks the Rectangular button anyway. Neither button should be checked in that case, so the page shows the real setting.

Today ShowChoices reads the frequency-sampling window from fields_ and checks RadioButton4 if it is kHamming, or RadioButton3 otherwise. Anything that is not Hamming, including kHann from a project, shows as Rectangular. The page only offers those two windows, but the design itself can hold others. Choosing "the other one" as a fallback hides the stored value. The user could then think the design is rectangular when it is not.

I want to set each button's state to whether the window matches that button's own window. The problem is that auto-exclusive radio buttons in a group won't let the checked one be cleared. So I turn auto-exclusivity off around setChecked and back on afterward, for both buttons. A button group or a hidden third button would be the heavier alternatives. The weighing windows above map one-to-one, so they stay as they are. The test should set the design to kHann, call ShowDesigns, and expect neither RadioButton3 nor RadioButton4 to be checked, with no messages raised.